When a shell look stalls in the file explorer tree, the events it keeps running can delete the dialog that holds the tree. That dialog also owns the tree's commands. A refresh of the tree, or an expand done by the commands (as a search for an item or a drag's hover does), then goes on touching the deleted object. Separately, a folder whose expansion gets no answer ends up shown open. Both should be left alone: nothing touched after deletion, and the folder kept closed.

RefreshTree walks the top-level items, and each level's refresh waits for its look. The wait runs the window's events, so a queued deleteLater on the dialog can destroy the commands partway through. The loop still reads tree and the kind roots, and afterwards calls RemoveKindRoot. The item hold that ExpandOrCollapse and the lower levels already use only tells whether the item went, not whether this object went. So I'll take the object's lifetime hold, Life(), as a weak pointer before the loop. I'll test it on each pass and return straight after the loop if it has expired, before any member is used. Life() is being added in the shared base, and the fill, scan and refresh paths there check it the same way. ScanLevel and RefreshLevel also stop writing answers through pointers into members until the wait is over.

In ExpandOrCollapse, the else branch throws away ExpandItem's result. If the folder didn't answer, the code carries on to the non-leaveControl part, which, judging by ExpansionGuard, probably opens the item in the control anyway. I'll keep the returned value and return when it is zero, just as when the hold is gone. The other two branches keep the default of opened. Tests should cover four things. First, a silent folder opened through the commands stays collapsed. Second, for each kind of wait (first fill, a re-expand, a refresh of an open folder, a refresh of a closed one), the dialog deleted during it really is deleted. Third, nothing crashes after that. Fourth, the status dialog is not left visible.